Saving a file atomically with a very long name can fail: the temporary beside it is the full name plus ".tmp" and random letters, which can exceed the 255-byte limit for a folder entry, so the temporary cannot be created. The output writer for the video files already shortens its names, but it keeps its own copy of the naming and renaming logic. Both writers should follow one set of naming rules and place their finished files the same way. Temporaries that earlier versions left behind must still be recognised and cleaned up.

Today the atomic writer builds its temporary names with a local temporariesOf: the target's folder, its name plus ".tmp", and nothing after the letters. It never shortens anything. The output writer has its own temporariesOf for ffmpeg. That one hides the file with a leading ".", repeats the extension after the letters, turns '%' into '_', and cuts the stem so the whole name fits in kMaxName. Each writer also renames and tidies up its temporary by hand. The atomic writer copies temporary.path and temporary.lock into f.tempPath and f.lock. After the rename it clears the path and closes the lock itself. commitOutputs repeats the same rename, path clear and closeTemporary on its own.

I want one temporariesOf in the shared temporary module, with a style argument: visible for the atomic writer, hidden with the extension for ffmpeg. Both styles then get the length cap. The '%' replacement and the extension stay in the hidden style only, because only ffmpeg needs them. A plain "a%b.sta" keeps its '%' so its names stay as before. I'll also add putInPlace. It renames the temporary over the target and returns the error number. Only on success does it clear the path and close the temporary. On failure the temporary stays, so the caller's abort can still remove it. I could keep two near-copies and only add the cap to the atomic one, but they have already drifted apart. A shared version keeps the leftover clean-up consistent.

For the atomic writer, AtomicFile should hold a Temporary directly in place of tempPath and lock, so its header has to change. Once the stream takes the descriptor, I set temporary.fd to -1, probably so that closeTemporary does not close it a second time after fclose. atomicAbort then becomes fclose plus removeTemporary. After a successful putInPlace the path is already empty, so a later abort cannot unlink the new target. The injected rename fault now returns EXDEV directly rather than going through errno, and the message uses that number. I still need to check any other users of tempPath or lock, atomicWriteFailed included.

The test should check what each style produces for plain, foldered, extensionless and '%'-containing targets. It should also check that names made by earlier code still pass isTemporaryName, and that changing one check letter makes a name fail. Finally, it should check that for a long name, before plus kTemporaryLetters plus after comes to exactly 255 in both styles. The `fixed < kMaxName` guard handles an extension so long that nothing could fit.